When a serial line to a device server, or a line that is being recovered, goes quiet for a moment, the monitor drops each device after four time-outs in a row as if the device itself had failed. It should keep those slots while the line may be the cause. It should treat every slot going silent as a lost line and wait for it to come back. Today users must reconnect devices that were never at fault.

Right now countFault drops a slot once run.count reaches MaxFaultsInARow, whatever the cause. For NoReply this blames the device even when the path to it stalled. When the run is unmixed NoReply and lineMayBeAtFault() holds, I want to mark the slot as a suspect instead. Then I reset its run and timeoutCount_, and advance the scheduler if that slot was in flight. If every connected slot is a suspect, the line is silent, so I call waitForLine with the LineSilent text. I rejected simply raising the threshold. Silence from one device on a working line is still that device's fault. The suspect mark lets the next good reply settle the question.

On a good reply in failureHandling I set lineWorked_. If lineReturn_.answered() says the line has just come back, I clear all suspects and show that the line is back. Otherwise the line was working, so dropSuspects(charged) drops the slots that stayed silent. suspect_ has to be cleared in FormShow, connectSlot and disconnectSlot. Tests should check that one silent slot among answering ones is dropped only after another slot answers, that all-silent leads to waiting for the line, and that a reply after a return keeps every suspect.